The exercise-page tests for the elementary-function pages (linear, quadratic, linear-fractional, power) each carry their own copy of the same fixture boilerplate. That boilerplate is a Magnifies wrapper that passes the page's image folder, sometimes a Step helper reading the page's hint tables, and a hand-written loop checking each tab's name, caption, image index, bold statement label and text. The copies have already drifted in what they check and how. I want these tests to share one fixture and one tab check, so each test states only what is specific to its page. Adding a new page's tests should not mean copying the loop again.

Today CElemLomTest derives from ExerciseTest. It wraps Magnifies to pass kFolder and defines a static Step that asks TfrmFceCElemLom::Tables() for a handler's hint step. The sheets test builds a local Tab struct array and loops over the six pages. For each page it checks Name, Caption and ImageIndex, then takes Controls(0), casts it to TLabel, and checks its caption against the statement and that it is bold. The sibling tests for Elin, Ekvadr and Emocninna hold near-identical copies with small differences: some check the font height of -13, some the label's position, some guard ControlCount. That drift is exactly the problem.

I am moving all of this into a templated base, PageTest, parameterised on the form class and the image folder. Magnifies and Step then come from the base, and an ExpectTabs helper takes rows of sheet, caption, image index, statement label name and statement text. The folder is a template argument, so kFolder must become a constexpr char array with linkage usable as a non-type template argument. A const char* const would not work there, so I change its declaration in every file.

In the rows I name the statement label explicitly (Label21, Label24, Label35, Label38, Label49, Label52). I do not keep relying on Controls(0). An explicit name is sturdier and lets callers reuse it, as the Elin test does when it checks Left and Top through C(t.label). CElemLom keeps its own subclass only because it still needs the Shows helper for picture images. The others become plain aliases.

Step's signature has to agree across users. The Kvadr test used to append "Click" itself, while Lom, Mocninna and now Elin pass the full handler name. The Kvadr call sites probably need adjusting, and that still needs a look. ExpectTabs should assert the page count and stop on a mismatch. Callers that go on to index their rows afterwards, like Elin and Kvadr, wrap it in ASSERT_NO_FATAL_FAILURE. Lom just calls it, since nothing follows that depends on the tabs. Checks that the old loops did only in some files, such as font height, should probably live in ExpectTabs so every page gets them. That includes Lom, which lacked that check until now, and it is worth confirming its labels really are -13. The existing tests remain the pin: tab order, captions, kinds and statements must still pass unchanged for all four pages.